When an imported list holds some records English-first and others Chinese-first, only flash-card exports without an exact header get each record turned round by its content. A CSV spreadsheet with a header like "word,meaning" keeps backwards rows as they are. So does a KVTML file that gives no locales. The result is records whose English is Chinese. Every format should follow one rule. A record that is plainly Latin on one side and plainly Chinese on the other takes its sides from its content, unless --columns or language names fix the sides. The summary should say how many records were turned.

Today the choice is an enum, Sides, with AsColumns and PerRecord. ReadFlashcards picks PerRecord only when the header is not exact, that is, for what a flash-card program wrote. Under PerRecord, ChooseColumns takes columns more loosely. TakeRecords then turns a record whose English column holds Chinese and whose meaning holds Latin. LanguagesByLocale calls ChooseColumns with Sides::AsColumns, and ReadKvtml copies entries straight across. The existing test even pins this: "a spreadsheet's rows in either order are not turned" expects "香蕉,banana" to stay as it is. That is the bug. Whether a record is backwards depends on its content, not on the file format.

The cause is that turning is tied to the format, when it should be tied to how the sides were chosen. There are only two cases where the sides are authoritative. One is when the user passes --columns. The other is when columns or KVTML identifiers are named by their language. A header like "word"/"meaning" names roles, not languages, so it gives no reason to trust every row. Likewise, KVTML columns told apart by name or content without locales are only a guess about the majority. So I drop Sides and key the decision on the Choice already recorded. A small predicate, TakenAtTheirWord(choice), answers yes for Given and NamedLanguage. TurnByContent(record) turns a record in place and reports whether it did. ChosenLanguages gains a choice field so that ReadKvtml can use the same predicate. I prefer this to adding PerRecord to more callers, because that would keep a per-format switch that the next reader would have to get right again.

ChooseColumns also loses its Sides parameter. Its loosened selection now applies whenever neither column is mostly one script. In that case it takes the first two columns that each hold mostly Latin letters or mostly Chinese characters, Latin and Chinese between them, and makes English the one with more Latin letters. The comments in the header need rewriting to state the single rule.

The edge cases matter most. "Plainly Latin" must be strict: Latin letters, no Chinese character, and no pinyin. That way "nǐ hǎo" opposite "你好" stays put, and a mixed side like "T恤衫 T-shirt" keeps its column. "Plainly Chinese" goes by ScriptOf, so "T恤衫" and "n. 苹果树" count as Chinese and are turned against "T-shirt" and "apple tree". In the HTML export, markup, &nbsp;, <br> and [sound:…] must already be stripped before the test runs. Otherwise "<b>apple</b> tree" would not be judged correctly.

For tests, I add a sixteen-note export that mixes note types and has no header lines. It appears twice, as plain text and with HTML, and both must give the same records. Six are turned, so the summary must say "6 records turned round" and "(told apart by their content)". I also add a headerless spreadsheet with half the rows each way round, which turns 2. A case with pinyin and a mixed side checks that exactly 1 record is turned. The "word,meaning" spreadsheet is rewritten to expect "banana, 香蕉" and ", 1 record turned".

For KVTML, two cases are needed. Without locales, the middle entry "梨/pear" is turned and the summary counts 1. With "en"/"zh" locales, the same backwards entry is taken at its word, and the summary says only "meanings from \"1\" (zh)". That last case guards the other half of the rule.